Regenerating manifests writes a manifest outside the event folder when a profile folder inside the event is a symbolic link to somewhere else. A linked event folder is already refused this way. Regeneration should also refuse a linked profile folder. It should report that the profile path leads outside the event folder and write nothing at the link's target.

In OnRegenerateManifests, each non-empty landscape or portrait path is resolved with described.GetFullPath. The only refusal is when that returns an empty string, and then the outsideEventFolderReason error is shown. GetFullPath probably checks the path lexically. So "portrait/settings.xml" passes even when "portrait" is a link pointing elsewhere, and the manifest lands next to the target's settings.xml. The fix that fits is to also refuse the path when the resolved file exists, or is itself a symlink, and isInsideRealPath(*entry.GetEventFolder(), full) is false. I should confirm that helper compares real, resolved paths. A resolved-path check catches links at any depth, which beats special-casing symlinked directories. Including isSymLink covers dangling links. Paths that don't exist at all keep today's behaviour. The message and early return stay the same, so users see one consistent error.

The new test mirrors the linked-event-folder test. It puts portrait/settings.xml under an "elsewhere" scratch folder and links Party/portrait to it, while the landscape settings stay inside Party. It then checks for exactly one error box, "ERROR: profile path leads outside the event folder: portrait/settings.xml", and checks that no manifest.xml appears under elsewhere/portrait.